The screen tests check where text is painted but not what a paint does to the line records' bookkeeping. A paint should clear each painted record's work flags, while an edit made without redraw should leave its record flagged until the next paint draws it. The number of whole lines per window should also match the client height, since scrolling relies on it.

The existing TextIsPaintedWhereItsLinesAre test checks three things: ink shows up in the gutter and text areas, and the back buffer matches the client size. Nothing checks that Paint clears lfStylesChanged, lfChanged and lfRestart on the records it draws. Nothing checks that an edit sets them again either. If the clearing went wrong, every paint would probably redo work, or a change could be missed. LinesPerWindow is also never compared with ClientHeight divided by the line height. Other code now calls Invalidate() instead of update(), so I want paint behaviour held down directly.

I will extend the same test. First I assert that the second record carries no work flags after the initial paint. Then I select offset 10 and insert "X" with SMM_NOREDRAW, so that no paint happens in between. I fetch the second record again after the insert, because the edit may rebuild records, and expect flags on it. After Paint() the flags must be clear, and the back buffer must show ink in the cell where the new character lands on the second line. That column depends on the test's text, so I need to check it against that text.